When a gameplay window's "tutorials" table has prompts but no "info" table, the log says only "No info table" with a source file and line number. A content author can't act on that. The message should say which table is missing and where. An empty tutorials table is a separate case: it should log its own clear line, show no prompts, and let play continue rather than count as a fatal error.

Today the tutorial controller's complaint reads "ERROR:No info table   FILE:gameplaytutorialcontroller LINE:24". That is a line pointer into our code, not something an author can act on. The wanted line names the gameplay window's "tutorials" table and says it has prompts but no "info" table. That case still flags a fatal error, and the test checks FatalErrorReported() after clearing it first, so an earlier test can't leak into the result. An empty table ("{}") is the case I must not conflate with it. With no info and no prompt there is nothing to draw, so treating it as broken would wrongly stop play. The controller should then build no tutorials, report no fatal error, and log that the table is empty. The new end-to-end test expects the fuller sentence "(no \"info\" and no prompt): the location shows no tutorial prompt", and the unit check only matches the start of the line.

I'm adjusting the existing broken-tables test rather than adding a separate one, because both cases share the Make/Table helpers and the same log. The test needs frame_services.h for the fatal-error flag. It should pin down that each message appears exactly once, and that the fatal flag is set for the missing-info case but not for the empty one. The no-bounds case that follows is left as it is.